Some short helpers in this file fit a whole `if` or function body on one line with its statement. That breaks the layout the rest of the code is moving to and makes these spots harder to read and step through. They should follow the project's formatting, with no change in behaviour.

The `u16` helper puts its whole body on the same line as its signature. In `upperCaseForSearch`, the `if`/`else if` chain puts each assignment on the same line as its condition. That chain maps ASCII lowercase letters to uppercase and byte 0x9C to 0x8C, with a comment naming the oe ligature. The related test files are being brought into the same style: includes sorted into one block, builder chains split one call per line. This file is probably being passed through the same formatter settings, which forbid short functions and short if-statements on a single line.

This is purely about layout. I keep every condition, cast and constant exactly as it is, and the ligature comment stays with its assignment. I add no braces to the if/else. Because behaviour doesn't change, no new test is needed. The existing search and numbering tests should pass as they are. Running the formatter over the rest of the file is probably worthwhile, so that nothing in it is left on one line.